The CLI list command fetches documents through the process-wide FileItemService singleton rather than the services carried in its command context. That stops a test or caller from pointing it at a different database. It should use the context's services, as the other commands are meant to.

Today runList calls FileItemService::instance().searchItems twice. The first call runs the user's search. The second, made only when options.search is non-empty, fetches every document so that batch membership is judged against the whole set. Both calls bypass the CliContext. The sibling commands (import, check, status) are moving to take the database, vault, keychain and file-item service from ctx.services, so list should follow the same path. Otherwise a CLI run with a substituted CliServices would still read the global store for this one command.

The fix is to swap both instance() calls for ctx.services->fileItems(). I keep the existing pattern of building each task in a local before co_awaiting it, because of the g++ 12 double-destroy problem noted in the comment. A test should give the context a services object backed by its own database and check that list shows those items. It should also cover a search that misses a batch document, to confirm that its members still count.